The capture run that walks the window through its states and takes a picture of each stops short of the newer native chrome. It never shows the lessons panel with a search typed in, the courses panel, naming a new course, a closed panel, a lesson's context menu, the account menu and its usage and help pages, or the state where the usage allowance is spent. Reviewers therefore have no pictures of these, and visual regressions in them go unnoticed. The run should reach and capture each of these states, then continue with the existing ones exactly as before.

The capture driver builds an ordered list of steps. Each step has a name, a condition (`workspace` or `always`) and an action run against the `VelloraApplication`. A step with an empty name probably just lets the page settle without taking a picture. Today the list goes from the workspace straight to "two-papers-live", then the toast and full-screen steps. After that the "loading" step turns full screen off and unsets `loaded`. Because the window now owns a real `Rail`, `SidePanels` and an `AccountMenu`, the run can drive those widgets directly. I'll add a small `panels(app)` helper next to `model(app)` and include the lesson row header so `firstRow()` and its menu can be used.

For search I focus it through the model and set text on the panel's own `searchEntry()`, so the picture comes from the real entry wiring rather than a model value the entry might not reflect. Then I clear it through `model(app).search` before switching to courses. The naming step calls `startNaming()` and types "Calculus". To close the panel, I empty the name and call `showPanel(PanelTab::courses)` again, since the open panel's button closes it. An unnamed step then reopens lessons so that the context-menu shot has a list. `firstRow()` can be null on an empty workspace, and `menu()` can be null if no menu was ever shown, so both get guarded. The menu has to be popped down before "two-papers-live" runs, or it would spoil that picture. That step now runs under `always`; I probably need to confirm that it still makes sense when the origin is not a workspace.

The account menu is recreated on every opening. After `accountMenuOpen` is set, I reach it through `mainWindow()->accountMenu()`. `activate(1)` shows usage. For help I press escape to get back to the first page, then `activate(2)`. I close the menu before setting usage to 5 used of 5 with 0 remaining, so the spent state shows in the chrome on its own. Resetting full screen moves into the first account step, and "loading" now only unsets `loaded`. The steps after it are left as they are.

The panel behaviour itself is pinned down by the panel tests: grouping, search and menus. What this run needs to check is that every new state is reached without a null dereference, and that each picture shows only its own state, with no menu, search text or name left over from the step before.